Mode batches such as opping or voicing selected members go to whatever window is active when the batch is queued, not to the channel where the members were picked. Since windows can now open or switch on their own in the meantime, modes can hit the wrong channel. They should always target the channel the selection came from.

Right now QueueModeBatch asks frontend_.ActiveWindow(slot) for a window. It then reads that slot's ChannelRecord and takes record.Name as the target, after checking that the record is not free and IsChannel is set. The selection was made in one member list, but the target is read later from the active window. Anything that changes the active tab in between, such as a window the user opens or the user clicking elsewhere, sends MODE lines for those nicks to a different channel. The right fix is to make the caller pass the channel, in wire form, that the selection came from. Re-reading the active window more carefully would not fix this, because the race remains.

With no window lookup, the record-based guards go away too. I still reject a non-channel name through channels::IsChannelName, next to the existing check on mode shape. Every caller has to change to pass the channel, the same way QueueCtcpRequest is changing. A test should switch the active window before queueing and check that MODE still names the original channel. It should also check that a private-window name queues nothing.